The timeline window now lets a user drag a section mark, double-click to add a section and press Delete to remove one, but nothing checks that these behave like the same edits on the grid. An edit on the timeline should show in the grid at once. With "允许编辑" off it should do nothing. A moved boundary should shift where the playing section ends. Nothing should reach the schedule file until the user saves. Without a test for these, the timeline and the grid can quietly drift apart, and an unsaved practice file could be overwritten.

The section-edit tests today cover marks placed and edited through the grid and the keys. They start a clip with a small schedule, wait for playback, act, and then compare the grid rows and the engine's section end. The timeline window is wired so that its requests go through the grid's and the window's own handlers: a move goes to TimelineSectionMoved, an add to TimelineAddSection, a removal to TimelineRemoveSection, and a click to TimelinePlayFrom. The claim to pin down is that a change made on the timeline is the same as one made on the grid. The natural home for that is this fixture, not a separate timeline unit test, because the interesting part is the main window's reaction, not the widget's drawing.

I'll write one data-driven test. It starts with three rows at 00:00, 00:03 and 00:07, waits until FGBrowse is playing, and records the schedule file's bytes. Then it sets chkEdit from the data and turns on chkTimeline. Reading the file needs a small ReadAll helper on the class that returns an empty array when the file cannot be opened. Before any gesture, the test must wait for the window to be exposed, for the timeline's Schedule to hold three sections, and for DurationMs to reach at least 9000. Otherwise the mark positions from MarkX and XOfMs would be computed against an empty or unscaled view. All gestures go to the wave rect's vertical centre.

The gesture column is a tiny string language, "drag <row> <second>", "double <second>" or "delete <row>". I chose that over separate test functions so that the rows read like a table of the behaviours.

Dragging row 2 to 5 s should leave 00:00, 00:05, 00:07. With row 1 playing, its end then follows the moved boundary, so SectEndPos becomes 5000. With editing off, the same drag must leave the grid alone and the end at 3000. A double-click at 1.5 s should insert 00:01, which is the second the click falls in. Clicking row 2's mark and pressing Delete should leave 00:00 and 00:07, or nothing changed when editing is off.

Two rows skip the section-end check, marked by a sectEnd of -1. For the double-click, the first click of the pair plays from its point, so the current row and end depend on that seek rather than on the edit. For the Delete row, what happens to the end after removing a row is the delete button's business and is tested there. A related subtlety lives in MarkSectionAt: a mark placed ahead of the position must not make the current section run on into the new one. That is why the run-on branch there is being limited to marks at or before the playing position (markMs <= pos).

The assertions work like this. The grid's column 4, read for rows 1 up to RowCount minus one, must equal the expected list immediately, with no waiting, since the edit should land synchronously. When checked, CurRow must be 1 and SectEndPos must match. The schedule file must be byte-identical to what it held before, because timeline edits go into the grid unsaved. MarkSectionAt's save flag exists for exactly that, and ActMarkHere alone passes true. Finally the timeline's own Schedule must catch up to the new row count within the timeout, since it is fed on a timer rather than pushed.